The floor-beside-work benchmark silently treats any accumulator count other than 2 or 4 as 8. It still derives the rounds from the requested count, so a run labelled with, say, 3 or 16 measures different work than its name claims. Unsupported counts should be refused visibly, so that no misleading result gets recorded.

Right now bm_floor_beside_work reads the accumulator count from state.range(2). It divides range(0) by twice that count to get rounds. Inside the timed loop it branches to recursion_beside_work<2>, <4>, or, in the final else, <8>. A count of 6 or 16 therefore runs the 8-accumulator build, but with rounds computed from 6 or 16. The benchmark name and the work then disagree. A count of 0 would also reach the division by zero before anything catches it.

I'll pick the instantiation once, before the loop, with a chained conditional that yields a function pointer, or nullptr for anything that isn't 2, 4 or 8. When it's nullptr I call state.SkipWithError with a short message and return, so the check happens before rounds is computed. That covers the zero case too. Hoisting the choice also takes the branch out of the timed body. A comment should record why each count needs its own build. A quick check should be that an Args entry with 3 shows up as an error rather than as timings, and that 2, 4 and 8 still run as before.